The writer and the reader each decide, with the same nested requires-expression written out inline, whether a record's class declares its own tagged CopiarPara/CopiarDe forms or only inherits them from a base record. The duplicated test is hard to read and can drift. It should be defined once, so both sides always choose the same way.

Today Escritor::Escreve and Leitor::Le each hold a requires-expression with a nested requirement that R::TipoProprio is R, plus a check that the tagged call (ParaEscrita or ParaLeitura) is well formed. I want the "own forms" part as one named concept over R, with a comment saying what it means. Each if constexpr then joins that concept with a small requires on the call it uses. The alternative is a single concept that also takes the tag and pointer type. But only the TipoProprio half is shared; the callable half differs between CopiarPara and CopiarDe. So I keep that half inline.

The meaning must not change. A record with no TipoProprio fails the concept by substitution and falls back to the plain form, as before. So does a derived record whose inherited TipoProprio names its base. A class that declares TipoProprio but has no tagged overload satisfies the concept, yet still falls back, because the requires on the call fails. A test should pin these three cases with static_asserts on the concept, and should check that a record which owns a tagged form still gets it on both the write and the read path.